The SQLite database wrapper keeps its own copy of the file path it was opened with and exposes it through an accessor. Nothing needs that path anymore, so the member, the accessor and the bookkeeping around them should go, leaving the wrapper smaller and simpler.

Right now SqlDatabase holds a std::string path_ next to the sqlite3* handle. Open assigns it once the handle is obtained, Close clears it, and both the move constructor and move assignment move it over. Path() returns it by const reference. All of that exists only to remember a string the caller passed in, and the caller already has it. Dropping the member means the move operations only need to exchange db_, and Close only needs to close the handle and null it out.

Before deleting Path() I still need to check every caller across the project, because removing it will break compilation wherever it is used. Those callers should keep the path themselves. I could keep the accessor and fetch the name from sqlite3_db_filename instead, but with no remaining caller there is no reason to keep it. A test should cover that a moved-from database is no longer open, that the moved-to one is, and that Close followed by reopening still works.